If the window's close button is clicked during a game, or the program is killed by SIGTERM, SIGHUP or SIGINT, the game in progress is lost. Ending the program this way should ask nothing. It should save the current game as a PGN file that Load PGN can continue from, stop the engine, and exit cleanly.

Today the end-to-end test for the PGN command line and menu just quits with "q" after the failed load of a missing file. Nothing covers the close button. Quitting from the keyboard asks first when a game is going on, but a window manager's close request or a signal cannot wait for an answer. So the game should be written out unasked, as tamzor-<date>-<time>.pgn. I'll register a GLUT close callback through freeglut_ext.h and catch the quit signals. A signal handler can't safely write files or touch GL, so it should only set a flag, and the view's idle loop calls QuitOnSignal to do the real work. Both paths share KeepGameOnExit, which takes a reason string for the message. The help text also has to mention this.

The test reuses the same window. It starts a game with F2, plays e4 and waits until it is Black's turn ("1. ..."). It records how much output there is so far, then sends the close message through a new RequestWindowClose helper. It checks three things: the exit code is 0, the output says "the window was closed with a game in progress" followed by "Saved the game as tamzor-", and the named file contains "1. e4 ".